When an instrument sends its answer twice, or a late answer follows shortly after one the program has already read, the next command can go out too soon. The late copy then arrives after the check for stray input and gets taken as the next command's answer. Every link (serial, Ethernet, USB) should wait long enough after a complete reply that such a trailing answer is seen and discarded before the next command is written.

Right now each exchange sleeps for pacingGapMs(now - LastExchangeTime) before it looks for stray input and writes. That gap is 20 ms when the last write was under 200 ms ago and 5 ms otherwise. It is measured from the last write, not from when the reply finished. A command issued long after the previous write but just after a reply completed gets only 5 ms. A doubled copy that starts within a few character times of the first copy can land after the stray check and be read as the new answer. I want the wait to also count from the time the last reply was complete.

I'll record a monotonic lastReplyAt on LinkState. I'll set it only when a reply is complete: on serial when the end condition is met, on Ethernet when a reply is returned, and on USB when status is Complete. A single helper then takes the larger of the pacing gap and LookAfterReplyMs minus the time since that reply, clamped to between 0 and LookAfterReplyMs. The three sends call that helper instead of pacingGapMs. lastReplyAt starts at min/2, like LastExchangeTime, so the subtraction cannot overflow. Tests should check that the first command after idle still waits only the pacing gap, and that a doubled answer is caught. In the stray scenario, stray lines should arrive while the program is idle, so the sim test pauses between exchanges.